Whether a run ended "with errors" is decided in several places today. The run record keeps its own tally of table copies whose counts disagree, and the conversion keeps a separate flag. The verdict the user sees at the end of a run should come from one place that considers everything the run met.

Today the RunRecord header exposes CountsDisagreed() backed by a countsDisagreed_ member. RunRecord::TableCopied sets that member whenever destAfter differs from copied, unless the copy found no source rows and had no failures. ReportCompletion then folds it into Conversion's runHadErrors_. So the "after equals copied" rule lives inside the record, the conversion asks the record after the fact, and the answer is lost when record_ is null. That seems to be the case for copies made without a run. I plan to move the rule onto TableCopyCounts as Agree(). The record will still log the agree flag through it. Conversion will decide errors in a single RunHadErrors() from its own list of copy outcomes plus its statement and stop flags.

With that in place, this header drops CountsDisagreed() and countsDisagreed_. Nothing should read them anymore, but I still need to grep tests that might. The record then only writes. Tests should pin down three cases. First, a copy whose destAfter differs from copied makes LastRunHadErrors() true. Second, a copy with zero source rows and no failures does not. Third, the logged agree text still matches what Agree() returns.